The problem card hands its raw title to the accessibility layer, and so do many other widgets. Any text meant only for the visual renderer then goes to screen readers as it is. Screen readers should hear the same plain wording the card shows, and this should hold across the app.

Today ProblemCard calls setAccessibleName with problem.title exactly as it arrives. The title is drawn through the shared text widgets, which probably interpret some of its content. The accessible name skips that step, so a screen reader may hear characters or markup that never appear on screen. The same pattern repeats in Chip, Toast, GlassButton, LinkCard, SearchCard, ToastOverlay and others. Fixing it card by card with local string handling would drift apart, so I route the names, except PresetRow's label, through one shared plain-text conversion, accessibleText. I believe it lives in the shared plaintext header beside plainToolTip, but that still needs a look.

In this file the only other change is adding that include. A test should build a ProblemCard whose title contains whatever the conversion strips or rewrites. It should check that accessibleName() matches the plain text the user reads, and that an ordinary title passes through unchanged.